When the link is down, the minute's log line waits behind the "cable" message box. If the program ends, or the interface table is freed while the box is open, that waiting minute is silently dropped. Every minute should reach the log, in time order, however the program stops.

Today `CTrafficStats::TakeLogLine` moves the marks and formats the text itself, through `FormatLogLine` into a fixed buffer. `AppendLogLine` then writes that text to `logFile`. `MonitorModel::WriteLogLine` checks `LinkDisconnected()`, and if the link is down it parks the line in `pendingLine` with a raw `pendingStats` pointer while `view.ShowMessage("cable")` runs. `FreeInterfaceStats` just nulls `pendingStats`, so the parked line is lost. `StopForEnding` never writes it either.

I'll have the stats class hand back a plain record instead: time, sent, received and whether the link is down. That way it only counts. A writer owned by the model takes the file and the record and keeps the pending and nested-box logic. The model gains `FlushLog`, which the dialog calls in `StopForEnding`. I also flush in `FreeInterfaceStats` and the destructor. Since the writer holds a file pointer, the flush has to come before `statsTable.clear()`.

The counter-restart test should read `sent` and `received` from the returned record. Further tests should check that a parked minute is written on flush, and that a later minute taken during the box still lands after it.